Uploads are slow to write to disk because every small chunk the network delivers, often only a few KiB, turns into its own write call on the temporary file. Large uploads therefore spend much of their time in syscalls. Writing should happen in much larger pieces. The committed file, the reported received byte count, and the all-or-nothing behaviour of commit and abort must stay exactly as they are.

Right now `FileStore::Upload::append` loops over `::write` on `m_fd` for each chunk. It retries on `EINTR` and adds each written amount to `m_received`. `commit` then runs `fdatasync`, closes the descriptor, and renames the temp path onto the final path. The cost comes from the chunk size the network hands us, not from the loop itself. I will collect data in an `m_buffer` string reserved to 1 MiB and move the write loop into a private `flush()` that drains the buffer and clears it. `append` flushes first when the incoming chunk would push the buffer past the limit. A chunk at or above the limit is copied in and flushed straight away. That costs one copy, but it keeps a single write path instead of a second loop over the caller's pointer. `commit` must call `flush()` before `fdatasync`, or the tail of the data would be lost. The header also needs `flush()` and `m_buffer` declared.

`m_received` now counts bytes accepted rather than bytes on disk. Callers that use it as a size limit probably still behave the same, but that needs a look. `abort` simply drops whatever is buffered, which fits its purpose. A test should cover these cases:
- many small appends produce a byte-identical file after commit;
- chunks exactly at the limit and larger than it work;
- a commit with a partly filled buffer keeps all the data;
- abort leaves no final file;
- `m_received` matches the total appended.